The frame code decides whether to use AVX2 in more than one way. The YUV-to-RGB32 converter has its own private CPU check, and the frame blend relies on compiler-generated dispatch. Both should follow one shared answer about processor support, so they always agree and are controlled in one place.

Right now `convertYUV422ToRGB32` calls a file-local `hasAVX2()`. It lives in the anonymous namespace behind the `__x86_64__` guard and caches `__builtin_cpu_supports("avx2")` in a function-local static. The blend elsewhere chooses its path through `target_clones`, which is a separate decision the code cannot see or steer. I'll drop the local helper and call a shared `processorHasAVX2()` from a common header. The blend gets an explicit `target("avx2")` variant with the same runtime check, rather than keeping a second private copy. That keeps every AVX2 choice behind one query, which the rest of the camera frame code can reuse.

The call stays inside the `__x86_64__` guard. The header is included unconditionally, though, so I need to check that it compiles on other architectures. I also need to confirm the shared function still caches its answer, so per-frame calls stay cheap.

A test should check that the AVX2 path and `convertPairs` give identical bytes, including pair counts that are not a multiple of four, because the scalar tail covers those.